Retrieving a message over IMAP fails with an unexpected-server-response error whenever the server slips in an untagged FETCH for some other message, for example a flag change, before or after the answer. Such responses are normal IMAP behaviour. They should be passed over, and the requested message should still come through intact.

In OpenMessage, the loop over untagged responses treats any FETCH whose responseNumber differs from the requested message as an error. If there is a trailing literal it reads it away and sets literalTail. Then it calls Fail with cvErrorUnexpectedServerResponse, finishes the untagged response and breaks. Servers legitimately report flag changes of other messages this way in the middle of an answer, so a valid retrieval gets aborted. The fix is to skip such a response: if it has a literal, read it with ReadRaw, set literalTail so the rest of the response is consumed, and continue the loop. This lets a response carrying several literals be drained across iterations, which is probably handled by the existing literalTail path. A failed ReadRaw still breaks out.

Once nothing fails on a mismatch, a FETCH that names only another message leaves fetched false. That case should then end in cvErrorInvalidMessageNumber, like the "no such message" case, and the broken-answer test expectation needs updating to match. New tests should cover other-message FETCHes before and after the answer: flags only, a single literal, two literals in one response, several responses mixed with EXISTS. Each case must still return the body and leave the session usable for a following NOOP.